The differential check compares resolve_san against filtering the whole legal list. It does not yet cover the faster SAN resolver meant for positions reached in play. That resolver skips the tests that find a position orderly. It is only correct if every legal move out of a position with known pins and checks leads to another such position. That assumption is never tested. We want the differential to cover both.

Today the Differential loop runs each SAN request through the engine's resolver. It compares the answer with resolve_san_by_filtering and counts found and ambiguous results. Nothing exercises resolve_san_in_play. It shares resolve_by_reach with the orderly path, but it trusts its caller about the position, so a fuzz mismatch is the only real guard. I'll add a second compare for each request, against the same filtering definition. It only runs when pins_and_checks(board.position) holds, because outside that precondition the function promises nothing. Comparing it elsewhere would report false mismatches. I'll label it with request_text so failures are readable.

The precondition alone is not enough. The contract says play keeps the pins and checks present, and that property needs its own test. Otherwise a reachable non-orderly position would quietly fall outside what gets checked. So in orderly boards I'll walk every move from legal_moves. I'll apply each with make_move on a copy of the position and report a mismatch naming the move in uci if pins_and_checks fails afterwards. Each such check bumps comparisons so the totals reflect it. Castling, en passant and promotions all come through legal_moves, so they are covered.